The differential reader tests currently run only at 512, 4096 and 65536-byte pages. The file format allows every power of two from 512 to 65536, and the sizes in between (1024, 2048, 8192, 16384, 32768) go untested. Layout bugs that show only at those sizes could slip through. The suite should cover every allowed page size in each of the three text encodings.

Right now the Differential suite is instantiated with a hand-written list of nine Config values: 512, 4096 and 65536, each paired with UTF-8, UTF-16le and UTF-16be. That list skips five legal page sizes. Extending it by hand to twenty-four entries would be error-prone and hard to read. Instead I'll generate the list in a small helper. It doubles pageSize from 512 up to and including 65536 and pushes one Config per encoding, and I'll feed the result to testing::ValuesIn. The loop bound has to be `<=` so that 65536 stays in. An int easily holds that value, and the next doubling to 131072 simply ends the loop.

DeepTree stays on its 512-byte list, since small pages are what force a deep tree. PrintConfig keeps naming each case. The RealWorld instantiation elsewhere is also gaining 2048 and 16384 configurations, which fits the same goal. With the helper in place, each Differential test runs at all eight page sizes in all three encodings, twenty-four cases in total.